The command-line tests check what the tool sends by decoding each output report with a small test-only decoder. That decoder is a second reading of the wire format, separate from the one the simulated unit uses. If the two drift apart, or a frame goes out with a bad checksum, the tests can still pass. I want these tests to read every sent report the way the unit reads it, checksum included, and to fail clearly when a report cannot be read as a frame. The expected items and payloads themselves should stay the same.

Today the call-command tests pull each sent report from the scripted transport and pass it to `sentFrame`. That helper comes from the test support header and gives back a plain struct holding `mcmd`, `subcmd`, `optype` and `payload`. There are three kinds of check. The first looks up the catalogue item for the group and item and checks that the command name matches the write or read name, depending on `optype == kOpWrite`. The second compares the exact payload bytes for the EQ band write and the read that follows it. The third compares the payload for the comma-separated `Delay_Ctrl` arguments. Nothing in these checks covers the checksum or frame validity. Whatever `sentFrame` accepts, the tests accept.

The simulator already has a parser for output reports, `sim::parseOutputReport` in `sim/sim_frame.h`. It returns an optional frame, so a report it cannot read comes back empty. I want the tests to use that parser, because then a report counts as correct only if the simulated unit would take it. The other choice is to extend `sentFrame` with checksum checking, but that keeps two parsers alive that could still disagree. I swap the include and drop the `using` for `sentFrame`.

Because the parser returns an optional, each call site has to deal with the empty case. In the loop over every command I add `ASSERT_TRUE(frame.has_value())` before reading through `->`. That way an unreadable frame fails at that point instead of the test dereferencing an empty optional. In the two single-payload tests I call `.value()` inline. If a frame fails to parse there, the test errors out with an exception rather than a tidy assertion, which is acceptable for such short tests. The command-set tests in the device test file need the same change. They compare whole frames against a `SentFrame`, so there I add a small `Wire` tuple built from the parsed frame, with an empty tuple when parsing fails. The buffer-bounds check reads the payload size out of that tuple. Once nothing includes the old `sent_frame.h`, it can probably be deleted, but I still need to check for other users.

The expected byte vectors and the catalogue-name checks stay exactly as they are, so the tests pin the same wire content as before. The difference is that this content now has to pass the simulator's own parsing, checksum included.